Count entry on the stock-count window survives nothing today. If the program stops, or the window closes before the count is committed, every quantity and remark typed into the count grid is lost and has to be keyed in again. The entry should be kept as it is made. When the same count is opened again, or at start-up, the user should be offered the unfinished entry back. Deleting the stored count should also drop its kept entry, so that a stale one never comes back later.

Right now cmdUpdate_Click picks a stored count from the list and then does all the work inline. It formats both dates for display with DBDateDisp, fills txtBBDate and txtSCDate, and calls LoadMATRPT with the stored date forms, because a display date with Republic-of-China years is not a valid date literal. It then makes fgEdit editable, calls ResetEntry, opens the count tab, sets lblDate and shows cmdDelMatRPT. Nothing about the entry is kept anywhere, so JournalChanges has nothing to write to.

Opening a count now also has to open its draft journal. That opening has to happen from more than one place: the reload from the list, and probably the start-up offer too. So I am moving the inline body into ShowStoredCount(bbStored, scStored), which takes the stored forms. After the grid is loaded and ResetEntry has cleared undo, it calls OpenDraft with a key built from the stored dates, txtMatType's text and fvShiftMatRpt. The draft has to open only after ResetEntry. Otherwise the restore's undo step would be wiped right away. m_restoreNext is passed in, so a count the user already agreed to restore at start-up is not asked about a second time. The key uses the stored dates rather than the display text, so the same count always maps to the same draft, whatever the date format. In cmdDelMatRPT_Click, DiscardDraft goes after ResetEntry, so a deleted count's draft cannot be offered later. DiscardDraft does nothing when no journal is open.

Tests should pin down several things. Edits made after a calculation come back when the window is reopened, after exactly one question that names the date and the number of changes. An unwritable draft folder is reported once, not twice. Deleting the count leaves no .jnl file behind.